The main window takes too long to appear because it builds all four pages (Home, Clean, Uninstaller, Startup) before its first paint. When the app is autostarted it stays hidden, yet it still pays for pages nobody opens. The window should appear as soon as the title bar, menu and Home page are ready. The other pages should be built after that, in menu order, or as soon as something needs them. A hidden window should not build them until an entry is chosen. The tests should pin this behaviour down.

Right now setUpPages constructs HomePage, CleanPage, UninstallerPage and StartupPage up front. It keeps them paired with their menu items in m_entries, and then adds all four to the stack. So the stack has four pages immediately, and the existing test asserts count 4 right after construction. With the window side reworked, only Home is added at setup. The other three are built in one place, guarded by whether m_cleanPage already exists. That happens on a zero-delay timer queued from the first paintEvent, or through the cleanPage/uninstallerPage/startupPage accessors, which are no longer const. A paint hook plus accessors is better than a plain timer from the constructor: a timer would still fire for an autostarted window that is never shown.

The test file needs reworking. The size test must stop checking the count. It can keep checking that widget(0) is the home page, since that still holds. I add a test on the shown fixture window that waits, with QTRY_COMPARE, until the count reaches 4 without calling any accessor. It then confirms that indices 1–3 are clean, uninstaller and startup in that order, and that the current index is still 0. Building later must not change the selection.

The second test covers the hidden case. It constructs a MainWindow that is never shown and waits 300 ms, which is longer than the menu's own delayed selection of Home. The count must still be 1. Selecting index 2 through the menu should then give a count of 4 with the uninstaller page current. That probably means onMenuSelected has to build the pages before switching. The test's includes also need the three page headers, because it compares against their pointer types.